The test of the GUI behaviour when the output folder cannot be written only checks what the window does. It never checks that the folder really blocks writes. If the setup fails to block them, the test can pass for the wrong reason. The test should first confirm that the conversion tool itself fails to write there.

Right now tst_Window1::outputFolderCannotBeWritten prepares a folder that should refuse writes. It writes an input image, either webp or png depending on toPng, and builds the output path. Then it fills the section and clicks the convert button. The window is expected to report the failure. But nothing proves the folder is unwritable. On some systems, or when the test runs with elevated rights, the permissions may be ignored. Then the test would be exercising something other than a write failure.

I plan to build the same ConversionRequest the GUI would use, with webpToPng or pngToWebp and quality "80". I run its tool() with its arguments() through QProcess, wait for it to finish, and require that it either crashed or exited with a nonzero code. Reusing ConversionRequest keeps the command identical to what the window launches. Hard-coding cwebp or dwebp arguments could drift from it. This needs the QProcess include. It also depends on ConversionRequest exposing tool() and arguments(), which still needs a look. The check itself pins down the precondition.